The firmware tests check the instrument against the library's own command table. They size every request and every expected reply from `quillsan::kCommandTable`, and they build requests from it too. So if a table entry has the wrong argument or result width, the firmware and the tests agree with each other and nothing fails. The same holds for the firmware version, which is compared against the firmware's own constant.

The tests should state their expectations independently. Widths and the version should be written out in the tests, not borrowed from the code under test. Commands the instrument gives no meaning should be checked to answer something recognisable, not just to be the right length.

Today `RequestLength.FollowsTheCommandTableForEveryCommand` computes the expected length as one byte plus the three `argumentWidth` entries of `quillsan::kCommandTable`. `EveryCommandAnswersWithItsResultWidth` compares the reply length with `resultWidth` from the same table, and the shared helper builds request bytes from that table as well. The slave-parameter test compares parameter 0 with `kFirmwareVersion`. Every expectation is derived from the thing it is meant to check, so a wrong width or version would pass silently. That circularity is the defect.

I'll switch the include to a request-building header that works from a hand-written list of command shapes kept by the tests (`witness::ShapeOf`, `witness::RequestBytes`, `witness::IssuedByTheLibrary`). Request and reply widths then come from an independent source. A separate test can compare the library's table against that list entry by entry; in the engine tests it expects 103 entries. I could keep reading the table and simply add a few spot checks, but the loop over all commands would still be circular. A second source is what breaks the loop.

The request-length test shrinks to block commands and unknown numbers. Sizing of argument-bearing commands is covered by the all-commands test, because a request of the wrong length would not be accepted; I'll leave a comment saying so. The loop now runs from 2 up to 102 inclusive instead of up to `kCommandCount`. That pins the range, so a table that silently shrinks gets noticed. I'll use `ASSERT_TRUE` on acceptance because reading a reply that wasn't accepted is meaningless.

Beyond width, each command with a non-zero result width that the library doesn't issue should reply with its own number in the last byte and zeros before it. Commands the library does issue have real meanings that other tests check, so they are skipped here, along with zero-width commands. The version check becomes the literal 1009 rather than `kFirmwareVersion`. The engine tests make the same change. The upload helper needs its own chunk size of 249 instead of `kMaxBlockWrite`, matching the block request used here. The existing short-request rejection checks stay as they are.